Several GUI tests each build their own screenshot output folder under the build directory. They differ in how they read the environment variable and in how they join path separators, which invites subtle mistakes. Screenshot saving should work the same way everywhere, so pictures land reliably in the right subfolder.

Right now the dialog screens test reads TOLVARINE_BINARY_DIR with qEnvironmentVariable. It appends "/screenshots/dialogs/", calls QDir().mkpath, and then saves the grabbed dialog to folder + name + ".png". Other tests repeat the same steps with small differences. Some use std::getenv with fromLocal8Bit, some use a trailing slash, and some add "/" before the name. I am moving all of this into one shared helper in the test support area. It takes an optional subfolder, creates the directory, and returns a path that already ends in a separator, so callers just add the file name. The trailing separator has to be consistent, because the e2e and skin tests currently add their own "/".

In this file the QDir include is no longer needed, and the helper's header replaces it. The two folder lines go away, and the save call is the only line that changes. The check is still an EXPECT on the save result, tagged with the name. The helper must cope with a nested subfolder such as "dialogs", which means it needs mkpath and not mkdir. The existing screenshot tests pin this down by expecting each save to succeed.